The shader-compilation pop-up on the viewport still uses the old shared layout: a bold title after the spinner, an extra sentence of explanation and a fixed 295 × 83 size. It should read "Compiling Shaders" in the pop-ups' larger title size with the spinner beside it, drop the extra sentence, keep starting at 295 × 83 without being locked there, and carry its own object name for styling and tests.

Today ShadersCompilationPopupWidget hands its title to the WatcherPopupWidget constructor. The base class builds a header row with the spinner first and a bold title label, then an empty content layout. This pop-up adds a word-wrapped note below and fixes its size at 295 × 83. The base class is being reduced to what the pop-ups really share: the dark frame, the spinner and the show/hide behaviour, plus a 295 × 83 minimum and starting size. So this constructor now takes only the parent and builds its own layout. It creates the "Compiling Shaders" label, gives it the common title size through setTitleFont (13 pt, no longer bold), and puts it left-aligned in a row with spinner() after it. The note goes away, and so does setFixedSize, because the base now sets the size.

I set the object name to "ShaderCompilationPopupWidget". The singular "Shader" differs from the class name, and the test pins that exact spelling, so I keep it. I also set Qt::WA_StyledBackground so the frame's style-sheet background paints under this pop-up. The test expects every pop-up except the precompile one to have that attribute. The test should check the object name, the 295 × 83 size and the attribute, and it should keep checking that the spinner turns only while the pop-up is shown.